The gallery tool can display the message log and the result pages of template 103 (chromatogram, mixture, concentrations, calibration), plus the conditionally-constant values dialog 216. It has no way to show the physical properties page (density and pressure by GOST 28656), so there is no quick way to look at that page or screenshot it with realistic data. Add it to the gallery as dialog id "130", filled with a sensible propane and butane mixture and shown in the same tabbed frame as the other pages. Anything it needs on disk should be temporary and removed when the program exits.

At present, ShowPages builds a frame window with a tab control and creates the message log and the four 103 pages from an in-memory StringTable. None of those pages reach the host profile or a database. ShowConditions is the only path that needs a host. It makes a temporary folder named zeta-gallery-<pid>, sets up a host::StandaloneHost whose workspace is that folder, wraps it in a HostApi with the "plugins\\plugZeta" profile prefix, writes some conditions, runs the dialog, and calls remove_all on the folder once a nested scope closes.

The properties page, CDlgGOST28656_90, is different. It takes a Workspace, a HostApi and a list of ConditionEntry. Its component catalogue comes from LoadCatalogue(api, 1049), and that lookup probably reads the reference database. The gallery therefore needs the host setup that only ShowConditions has today, plus a real database. My plan is to move that setup into a small RAII class, SampleFolder. Its constructor creates the folder, starts the standalone host, sets the profile prefix, points DataBaseConnectionBase at plugZeta.sqlite inside the folder, and runs DataBase::RunMigrations so the tables exist and hold reference data. RunMigrations wants an IUserMessage, so I pass a silent implementation that drops the string id. The destructor runs in reverse order: delete the database singleton instance, reset the host, then remove_all with an error_code. Taking the error_code overload means a cleanup failure can't throw from a destructor, which the current ShowConditions code could do. Both ShowConditions and ShowPages build one of these. ShowConditions becomes flat, with no nested scope, since the object's lifetime now handles teardown. The member order is not what matters here: host_ is assigned before api_ in the constructor body, so services() is valid when I assign api_. The copy operations are deleted because the class owns a folder and a singleton's location.

I could have kept the inline code in ShowConditions and copied it into ShowPages. That would give two copies of the setup, and neither would handle the database. I could also have made the database optional depending on which page is chosen. But every page is created on every run, regardless of the selection, so properties needs the database every time. Building the folder unconditionally is simpler.

To fill the page, FillProperties walks workspace.concTable.rows. For ethane, propane, isobutane and n_butane it sets count to 2 and assigns mass percents of 2, 58, 15 and 25, which add up to 100. It then calls MassToMole, marks the table valid, and refreshes the page. Matching is done by the catalogue's internal names. If a name is absent from the catalogue, that row is skipped silently instead of failing. The conditions vector is empty and lives in ShowPages as a const local. The page keeps a reference to it, so it has to outlive the page. The same applies to the workspace and to sample. Declaring sample first ensures it is destroyed last, after the page and the window.

Other changes: a new entry {"130", "Плотность, давление", &properties} in the table, Create for the page alongside the others, a usage line, and the header comment noting that a temporary folder is used. I also need includes for result_metrics.h (MassToMole), database.h, migrations.h and dlg_gost28656.h.

The gallery has no test suite of its own. The matching widget test should build the page over a reference database and a test host, fill propane and n-butane, and check the row count in the list, a component name cell, the read-only density box text, and the temperature label. It should also check that the temperature button, through an injected dialog, updates the label and the boxes.